Transfers on a lane reuse the connection curl keeps open from the previous transfer, but nothing records which connection that is. If the server closes it while the lane sits idle, the next transfer can start on a dead or stale socket and fail for no good reason. The lane should remember the connection left over from each finished transfer so it can be looked at before the lane is used again.

Today `drive` takes the bare `CURLM*` from the lane, adds the easy handle, and loops until curl reports the transfer done. Then it reads the result, releases what the reader holds, and breaks. When it returns, the lane knows nothing about the connection curl keeps for reuse. The socket is only cheap to ask for at one point: right after `CURLMSG_DONE`, while the easy handle is still attached to the multi. So the question has to be asked inside `drive` and not in `run_transfer`. I change `drive` to take the `LaneLease&` itself, get the multi from `lane.get()`, and pass the socket from `curl_easy_getinfo(easy, CURLINFO_ACTIVESOCKET, ...)` to a new `keep_connection` on the lease.

The other option is to return the socket from `drive` as a second value and have `run_transfer` record it. That spreads one concern over two functions, and the lease already owns the lane, so the lease is where the record belongs. If getinfo fails I record nothing. If curl has closed the connection it probably reports `CURL_SOCKET_BAD`, and the lease has to accept that value. It also needs checking whether the lease should clear an earlier socket when `keep_connection` is not called at all. The check before the next use lives in `LaneLease`, and I still need to write it. A test should run two transfers on one lane with the server closing in between, and confirm the second still succeeds. It should also confirm a failed or stopped transfer does not leave a bogus socket recorded.